Sorting the price list by old code costs more than it should. Every time the user switches to the old-code order, all the sort keys are rebuilt and the rows sorted again, although the table cannot change after loading. The sort also compares the whole text of codes whose keys already settle the order. I want switching to this order to be cheap after the first time. Both the order-number and old-code orders must still compare whole upper-cased codes of any length, and rows with equal old codes must stay in order-number order.

Today `Sort` for the old-code column walks `m_podleObj`. For each row it appends the upper-cased code to `jednotky` with `pridejVelkymi`, records its `Usek`, and builds a `Klic`. It then hands everything to `serazeno` and maps the result through `m_radekZ`. All of this runs on every call. `serazeno` sorts on the packed `vyssi`/`nizsi` pair. Wherever neighbours share that pair, it runs a `stable_sort` on the full strings. That happens even when the pair already holds the whole code, so the group is truly equal and its order is already right.

The table is fixed once loaded, so the simplest fix is to remember the finished old-code order in a new member. Later calls copy it when it is non-empty. I still need to check that nothing reloads or edits `m_radky` in place, because this only holds if nothing does. With an empty table there is nothing to remember, so I return the empty order straight away instead of rebuilding it. When I do build the order, I make the strings and keys in file order, with `jednotky` reserved to `m_bajty.size()`, and only then gather the keys into `m_podleObj` order. This reads the codes in the order they lie in memory and avoids growing the buffer. The row order going into `serazeno` stays the same, so the stable sort keeps equal old codes by order number.

In `serazeno` I skip the full-text tie-break for a group only when the first code is at most 8 units long and every code in the group has that same length. If the lengths differ, the keys may match while the codes do not, so the full compare still runs. For example, a short code could pack the same as a longer one that shares its first eight letters. The group scan also has to track the lengths.

A test should build codes alike in their first eight letters but differing in case, in length, or later on, together with a short one and a non-ASCII one, all placed out of sorted order in the file. It should check the order-number order and the old-code order against a plain upper-case stable sort. It should then switch between the two orders twice, so the remembered order is shown to match the freshly made one.